Fatal and shutdown error messages in the startup and shutdown code are written straight to stderr with fprintf. They should instead go through the platform layer's console output, so that every error line is reported the same way on each platform.

Right now StartUp, when the GPU device states cannot be set (result == -1), clears the GPU flags, sets g_quitRequested and calls std::fprintf(stderr, ...) with a hand-written trailing newline before returning -1. ShutDownEngine and LaunchProcess do the same for a script thread or sound thread that did not end, and for a relaunch that failed. On a platform with no attached console, probably a Windows GUI build, stderr may go nowhere, so these messages can be lost. Each caller also has to remember the "\n" itself.

I'll send these messages through a platform console helper that takes one line of text and adds the line ending, so the message strings drop their "\n". This needs "platform/console.h" in place of <cstdio>. I still need to check that nothing else in these files uses cstdio. The control flow around each message stays the same. A test should check that each message comes out exactly once, with one line ending.